Calling LoadFonts before the application object exists does not work. The embedded Liberation fonts never reach Qt's font database, and later calls do not try again. So fonts built early at startup, such as in static initialisers or before main creates the app, quietly fall back to system fonts. Calling it in a plain console or test application, which has no font database, should also do nothing harmless. The goal is that LoadFonts can be called at any point and the fonts are always available once a GUI application is running.

Today LoadFonts uses a function-local static lambda. It calls InitFontResources and passes each resource path to QFontDatabase::addApplicationFont, exactly once. Registration probably fails when there is no QGuiApplication yet. The static is already true by then, so every later call is a no-op and the fonts are lost for the whole run. Removing the static so that each call retries does not help: code that made its fonts early never calls again. A one-shot flag also ignores whether the running application is a GUI one.

I am splitting LoadFonts into two cases. If an application instance exists, LoadFonts calls a helper directly. If not, it registers that helper once with qAddPreRoutine, so it runs when the application is constructed. The helper keeps its own flag, and it bails out unless QCoreApplication::instance() casts to QGuiApplication. A console app is therefore skipped without touching the font database. I still need to confirm that the pre-routine runs at a point where qobject_cast already sees the QGuiApplication type. While I am here, I am switching to addApplicationFontFromData. For uncompressed resources it wraps the bytes with QByteArray::fromRawData, because the resource lives in the executable for the whole process. A compressed build falls back to uncompressedData. The header comment on LoadFonts needs to say that calling it before the application exists is allowed.

A test should call LoadFonts before constructing a QGuiApplication and then check that the Liberation families appear in QFontDatabase. It should show that repeated calls register the fonts only once. It should also cover that a QCoreApplication-only process runs LoadFonts without registering anything or failing.